Zero-padded short numbers such as dates, times and milliseconds are formatted in two passes: the zero fill is written first, then the digits. This is a hot path for timestamps. Produce the same output (zeros up to the width, then the number) in a single pass.

In the short-width branch of GT_UTIL_FmtU32Zero, taken when width is at most 10 and at least 10 bytes remain, the code computes the digit count n with decimal_length. It takes len as the larger of width and n, memsets len - n zeros, and then calls put_digits for the last n positions. Because put_digits writes backwards from p + len, asking it for len digits instead of n makes the extra positions come out as zeros, since the remaining value has become 0. That is already the fill we want, so the memset and the separate n can go. Computing len as std::max(width, decimal_length(value)) needs <algorithm>.

I still need to confirm that put_digits emits '0' for leading positions once value is exhausted. If it uses a two-digit table, an odd count also has to be handled. Edge cases: value 0 with width 0 or 1 must give "0". A value with more digits than width must not be truncated. len never exceeds 10, so the existing bound check still covers the write. Tests should cover widths 2, 3 and 4 with values 0, 5, 59, 999, plus an overwide value such as 12345 at width 2.